The usage and help texts of race-table begin with a lowercase "usage:", which looks out of place next to the capitalized "Environment:" section the help is gaining. The help also doesn't mention that the locale variables control the default decimal mark. Capitalize the usage line and document the locale variables, so the text reads consistently and the locale behaviour is discoverable.

Right now both UsageText and HelpText begin with "usage: race-table [--format tsv|csv|json] [--decimal-mark C] [--jobs N]", all lowercase. The help ends after the exit-status list. It never says which environment variables set the numeric locale, even though the locale's decimal separator supplies the mark when --decimal-mark is absent. I'm appending an "Environment:" section that names LC_ALL, LC_NUMERIC and LANG. A capitalized heading would clash with a lowercase "usage:", so I'm changing both texts to "Usage:". They have to change together, or the short usage and the full help would disagree.

The tests compare these strings exactly. kUsage, which probably backs the error-path checks, must change. So must the starts_with check in HelpAndVersionAnywhereBeforeTheEndOfOptions, which pins the first two help lines and the blank line after them. Any other test that quotes "usage:" probably needs a look too. The new Environment section could get its own test asserting that the help mentions those three variables.